A shell script run from an installed version's directory can go unnoticed when the script changes to another directory. The uninstall and clean-up check then believes nothing uses that version and removes files out from under the running script. Such a process should count as using the directory, and its script file should be reported as the reason.

Right now findProcessUsing checks each process in turn: its executable, then the cwd link, then the memory mappings through mappedFileBelow. A shell running a script passes none of these. Its executable is /bin/sh, after "cd /" its cwd is outside the directory, and the script is read through a plain file descriptor, not mapped. The only link left to the directory is an entry in /proc/<pid>/fd. So I'll add one more fallback after the maps check that reads that directory. For each descriptor it resolves the target with the existing linkTarget and tests it with isAtOrBelow, so symlinked directories and prefix-only names like "-old" still behave as before. It skips the "." and ".." entries, returns the first match, and returns nothing if opendir fails, as it does for another user's process.

Tests should start a script that does "cd /", prints "ready" and then blocks on read. Waiting for "ready" makes sure the shell has opened the script and already left the directory. The result should be the script's own path. At the end of that test the harness also has to close the file it holds open, since an open descriptor now counts as a use too. The clean-up tests need a matching case where the product binary is replaced by such a script.